Chart labels placed by percent currently scale against the box's full size. Graph legends and titles use places like -117, -130 and 125, which should land just outside the box in the margins the view leaves for them, not far away. Percent should mean distance from the centre relative to the half size, so that 100 is the box's edge.

Today CChartLabelLayer::AddLabelAt sets a tick's end to sx*x*0.01, sy*y*0.01, sz*z*0.01. So a percent is taken of the whole box size. The graph code asks for the legend at around -117 or -130 and the title at 125. Against the full size those come out well beyond the box, not in the margin just past its edge. With centre-based world coordinates, the natural reading is a percent of the half size: 100 lands on the edge, and slightly more sits just outside. I'll change the factor to 0.005 on all three axes rather than adjust every caller's numbers. That keeps the graph's existing legend and title places meaningful, and I'll write a comment saying so.

The existing ChartLabelLayer test expects tick 1's Y at 0.9 times the box Y size. That matches a 90 percent request under the old rule, so it now has to expect 0.45. I'll also pin X at 0.05 of the box X size, so the halving is checked on a second axis and not just Y.